Rank 0's coordination loop, which hands out chunks and places the counted messages in the shared message file, wakes every 200 microseconds. That is far more often than the work needs, and it takes CPU from the counting that rank 0 does alongside. The loop should look far less often, without slowing the other ranks.

The message file is also held as a class with hidden state and non-copyable ownership. It should become a plain open handle with explicit write and finish steps. Writing, error keeping and the collective finish must behave exactly as they do today.

Today, count_chunks_on_rank_0_into_file runs one body under wait_until with an explicit interval of std::chrono::microseconds(200). Each pass does three things. It drains the result messages from the other ranks and answers each one, except a rank's notice that it is done asking, with the next chunk number, or no_chunk. It counts one chunk itself when no counting thread is running. Then it moves counted_here into placer.counted under the mutex and calls placer.place_all. Once every chunk has been handed out, most passes find nothing to do. Polling every 200 microseconds mostly burns time that rank 0's own counting could use.

The other ranks do not wait on rank 0 for each chunk, because each one asks a chunk ahead. So a rank still has work queued while rank 0 sleeps between looks, and a millisecond between looks costs almost no throughput. Rather than write a new explicit interval, I will drop the argument and rely on wait_until's default. I expect that default to be a millisecond, but I need to confirm it before I lean on it. I will also leave a short comment at the call explaining why the longer wait is fine. The body of the lambda stays the same; only its indentation changes once the argument goes.

The second change is to the message file. MessageFile is a class with a constructor that opens the file on MPI_COMM_SELF, a destructor that closes it, deleted copies, and write and finish member functions. That becomes a plain struct holding the MPI_File and the errno-style error, plus free functions to open, write at an offset and finish. In this file, that means the two call sites that call file.write must call write_messages_at with the same arguments. The first is in Placer, where rank 0 writes its own chunk at the reserved offset. The second is in ask_for_chunks_into_file, where a rank writes a chunk once its place arrives. The guards around these calls stay as they are. Placer reserves first and sends no_place when the error is already set, and the asking side skips the write on no_place. The free function still returns at once when file.error is non-zero, so nothing more is written after the first failure.

The struct has no destructor, so every path that opens the file has to reach the finish step, which syncs and closes it. I need to check that finish_messages is still reached on every exit from run, including the early ones. The caller in run also changes: it assigns the result of the open function into the optional instead of calling emplace. The head of the message file is now flushed whenever there is a message file, not only when a path came back and this rank is first. That belongs to run rather than to this file, but I should check it still happens before any chunk offset is used.

There are a few edge cases. With a single rank, asking starts at zero and the loop only counts and places, so the longer interval just spaces out rank 0's own passes when a thread does the counting. When no thread counts, every pass counts one chunk, so the interval hardly matters there. An open failure still only sets the error and never blocks the other ranks.

For tests, I want the message file to be byte-identical to what it is now for several rank counts. A forced write failure should still surface once through the collective finish and fail every rank. A run with many small chunks should show no real slowdown from the longer interval.